Cancelling a page import currently waits for the page being decoded to finish. A slow read, such as a progressive JPEG with many scans, can keep the section busy long after the user asks it to stop. Cancel should stop that decode. Pages already stored must keep their rows and files, and no stray part file should be left behind.

Imports also need to hold up when the database does not hand out consecutive ids. A cluster, for example, steps ids by its size. Each row must get its own page's file. A second import must add to the page list as it stands, in page order.

Today `preparePage` decodes through `PageImageIO::readImage(source.path)` with nothing to interrupt it. The chunk loop in `prepareChunk` checks the shared stop flag only between pages. So `cancel()` can only take effect once the current page is fully read. For an ordinary image that hardly matters, but a file that takes a long time to decode keeps the import, and the section's busy state, running until the read ends.

I will thread a cancellation callback down to the decode, so that `readImage` gives up once asked and throws `PageReadCancelled`. The importer already carries a stop flag for the chunk, so a callback that reads that flag is the natural source. A real slow file is awkward to produce in a test and its timing varies by machine. Because of that, I want the importer's decode to go through a reader that tests can replace, with an empty reader meaning the usual `readImage`.

The cancel test installs a reader that passes every file through except "long.png". For that one it sets `reading`, then loops in 5 ms sleeps for up to 24000 rounds, checking `cancelled` each time and throwing once it is set. That cap is about two minutes, so a reader that is never asked still ends instead of hanging the run. I turn recognition on because then the first page is stored before the second is read, which gives a known state to cancel from. After `reading` shows up, the test checks that the section's work is `Import`, cancels, and waits for `isBusy()` to clear. It then checks four things: the flag path was taken, exactly one row exists, the storage folder holds exactly that row's file (hidden files included, so a leftover part file would fail), and the section lists one page with it current. A scope guard puts the default reader back.

The second concern is ids. The importer now inserts a chunk's rows with one statement. It would be tempting to take the first id the insert reports and count up from it. That breaks under `auto_increment_increment` greater than one, because every file after the first would then be put under an id that is not its own row's. Rows have to be read back by what the insert actually hands back.

Reloading the whole list after each import would be the simple way to update what is shown. Instead I add `PageList::insertRows`, which places each new row at its bid position with `upper_bound` and skips bids already present. `PageNavigator::addRows` calls it and then moves to the page to show. This adds rows without reading the list again, which probably matters for long documents.

The id test runs with a step of 1 and a step of 3 and sets the session increment through `failOnDbError`. A guard resets the increment to 1 and ignores a `DbError` while doing so. The test imports two pages and then three more. It checks four things. First, consecutive stored bids differ by exactly the step. Second, each stored file's width is `100 + 10 * i`, so every file belongs to its own row. Third, the section's rows equal the stored bids in order. Fourth, the folder holds five files. The third stored page, the first of the second import, is current, and the counter reads "Kayıt: 3 / 5". That pins down both the appended list and where the view lands after a second import.